The text field renderer turns its fractional layout positions (line top, glyph pen) into pixel coordinates with raw casts. If a position is NaN or too large for an int, the behaviour is undefined. The conversion should be well-defined and match how the rest of the renderer handles this.

Today `TextField::render` computes the baseline as `static_cast<int>(top)` plus the line ascent. It places each glyph at `static_cast<int>(std::lround(pen))` plus the glyph's left bearing. Both casts are fine for ordinary layout values. But `top` and `pen` are doubles built from scroll offsets, alignment and justification extra space, so they can be NaN or far out of range. A plain cast of such a value is undefined, and `lround` on it is no better. The shared numeric header already provides `toInt`, which `floorInt` and `roundInt` build on, and the rasterizer and path tessellator now use the header's `clampInt` and `ceilInt` in place of ad-hoc casts and a local clamp. The text renderer should follow the same pattern.

For the baseline I use `toInt(top)`, which presumably truncates in-range values the same way the cast does. For the pen I need to keep the current rounding, which is half away from zero. `roundInt` rounds half up, so it would move negative half-pixel pens. That is why I add `nearestInt`, built on `std::round`, to the header.

A test should check that pens such as 2.5 and -2.5 still land on 3 and -3. It should also check that a NaN or huge `top` or `pen` renders without undefined behaviour.